The mixtool process test only builds and runs on POSIX systems. It starts mixtool with fork and execv, redirects output through open and dup2, reads the exit status with waitpid, and needs the tool's absolute path baked in at build time. It also assumes that c:\gdata\ lives under a private drives root. On Windows, where c: is the wine prefix's own drive and every test in a run shares it, none of this works. The suite should run on Windows too, with each test starting from a clean data set and leaving nothing behind.

Right now each test forks, opens out.txt and err.txt under the temporary drives root, dup2s them onto stdout and stderr, and execv's MIXTOOL_PATH. The parent waitpids, keeps the status only when WIFEXITED, and reads both files back with a local Slurp. That is all POSIX: fcntl.h, sys/wait.h, unistd.h. The absolute path to the tool comes from a compile-time define. The data set is always c:\gdata\, and FrmByWindowsAndHostPath builds the host form by hand as drives_.drives() + "/c/gdata". That only makes sense when drive letters map to folders under a drives root.

The cause is that both launching the process and finding drives are written against Linux. I could put #ifdef _WIN32 branches with CreateProcess directly into this file, but other process tests will probably need the same thing. So I'd rather call a shared helper from platform/testing, a RunProgram that returns a ProgramResult with status, out and err. I'll alias Outcome to that type so the test bodies stay the same. I still need to check that this helper actually keeps those field names and the -1 convention for an abnormal end, or ExpectRefused and the status assertions will quietly change meaning. In place of the absolute path, BesideThisProgram(MIXTOOL_NAME) looks for the tool next to the test binary, which works on both platforms. The build file then has to define MIXTOOL_NAME instead of MIXTOOL_PATH, and put mixtool in the same output directory as the test.

For drives, ScopedTempDrives gives isolation on Linux only. On Windows, c: is shared by every test in the run, so a fixed name like gdata could collide with other suites or with stale leftovers. I'll use a name of its own, c:\mixproc\, kept in one constant kSet. SetUp will call Env::Current()->DeleteTree(kSet) before building the sample set, and TearDown will delete it again. Deleting first matters: a crashed earlier run must not leave extra records behind. I'm ignoring the DeleteTree result on purpose, because the tree usually won't exist the first time.

The host-path case should stop hard-coding the Linux layout. I'll ask Env::HostPath(kSet, &host) and assert that it succeeds. On Linux that gives the mapped path under the drives root. On Windows it's presumably the same drive path, so the loop just runs the same command twice there, which is harmless. The ASSERT_FALSE(drives_.dir().empty()) check stays as it is. I assume ScopedTempDrives still has something sensible for dir() on Windows, and that needs a look.

The negative cases that use c:\nowhere\ stay literal. They depend on that path not existing, and on a shared c: drive that is probably true but not guaranteed. Everything else that named c:\gdata\ becomes kSet. The expected messages and exit codes don't change: 1 for failed commands and 2 for unparsable ones, including the overflowing 99999999999 and the missing mask type. Output comparisons like "1\n" assume the helper returns stdout without turning newlines into CRLF. On Windows that depends on mixtool writing in binary mode or the helper normalizing, which I should check.

The tests themselves should still show that frm works through both the drive form and the host form, and that mask, colorkeys and cans give the same output as before. Every refusal should still leave stdout empty and write one "mixtool:" line to stderr. Those same assertions, now running on both platforms against a freshly built kSet, are what the change needs to prove.